The main window lays out its buttons, but only fullscreen and exit do anything. Open, play, stop and screenshot are inert, and there is no picture area that actually plays video. A user should be able to pick a recording and watch it in the window. They should also be able to pause and resume it, stop it, take a screenshot of it, and double-click the picture. The window has to shut playback down cleanly when it closes, so nothing keeps drawing into a view that is gone.

Right now the header declares the video pane as a plain QWidget pointer that nothing creates, so updateLayout places a null pane. The only click slots are for fullscreen and exit. The play button is created disabled. I want a real picture view, a JtVideoView, owned by the window. I also need a playback engine, OxFFPlayer, held as a raw pointer.

Both belong in the header as forward declarations, so the header doesn't pull in engine headers. The engine reports progress through a C-style callback on its own video thread. Touching widgets there would be wrong. Instead the callback emits a signal, _playerPlaying, and I connect it to _onPlayerPlaying; because the emit happens on another thread, the connection delivers it queued to the window's thread. The engine is not a QObject child, so the window has to stop and delete it explicitly in the destructor. That must happen before the child widgets die, because its threads still draw into the picture view.

I'll add click slots for open, play, stop and screenshot, plus a double-click slot on the view. openVideo(path) stops whatever is playing, plays the new file, and falls back to the stopped state on failure. I'll remember currentPath so play can restart it, and add stopEngine and togglePause helpers. Accessors for the view, the engine and the path let tests reach them. A test should check several things: openVideo with a bad path leaves the window stopped; currentVideoPath reflects the last call; and destroying the window during playback does not crash.